The ShapesThatBreakShortcuts test in the expression differential suite lists its inputs one per line, so the table of short malformed and edge-case strings runs very long and is hard to scan. The test's behaviour is fine. I want the short literals packed densely onto a few lines so the whole table fits on one screen and is easy to read and add to. The code formatter must not undo that grouping the next time it runs. What the test checks and which inputs it covers must not change.

Right now the test builds a `cases` array of strings and calls `expectSame` on each one. Most entries are tiny literals such as "", "(", ")(" and "TRUE)TRUE", and each sits on its own line. Among them are a few generated inputs built with `join` and `repeat`, like 300 opening parens around "A=A" or 200 copies of "(1=1)&". The table is hard to review because those generated shapes sit among dozens of one-token lines. I'll pack the short literals onto shared lines, in their current order, and keep each `join`/`repeat` entry on its own line so its trailing comment still reads clearly (for example "one ')' short", "ends in a dangling '&'").

The catch is that clang-format will re-flow a braced initializer list like this back to one element per line, or reshape it some other way, the next time someone formats the file. Wrapping the array in clang-format off/on comments keeps the hand layout. The other option would be a formatter setting, but that would affect every file in the project, not just this table. Fencing one literal table is the smallest, most local fix. I'll end the fence after the closing brace of the array, so the loop below stays formatted normally.

The set of cases must stay the same: no entry dropped, merged or reordered, and no commas lost when lines are joined. A missing comma between two adjacent literals would quietly concatenate them into one string, and that is an easy mistake to make here. So I'll re-read the packed lines and check that the entry count matches. I'll also line the dangling-"&" comment up with the other trailing comments. There are no other behaviour changes, so no new test is needed.